When a package upgrade fails, the launcher writes an error to the log and otherwise carries on as if the upgrade had worked. The progress dialog disappears and the user never learns that the installation did not happen, why it failed, or what is now on the machine. After a failed installation, the dialog should say whether the disk was full or something else went wrong. It should also say whether the previous version is still installed and is being started, or nothing is installed. The message should stay up until the user acknowledges it or five minutes pass. Unattended offscreen runs must not wait.

Today Worker::HandleServicce only logs "Failed to upgrade package" when HandlePackageUpgrade returns non-zero, and then moves on. Nothing reaches the Launcher on the GUI thread. The job then probably finishes through sigServiceDone, and LaunchDone sets the bar to 100, hides the dialog, joins the worker thread and leaves the event loop. The user gets no word of the failure. The string table already has wizard_diskfull_sync_folder_warning and upgrade_failed. I need two more strings for the outcome, one for "previous version kept" and one for "nothing installed". One function should build the combined text so the launcher and the text-fit test use the same wording.

The worker has to report two things: the reason and whether a client is still installed. I'll ask the service for both through LastFailureReason and ClientInstalled, which still need a look in cloud-service. The worker emits the signal before it starts the client, so the report always arrives ahead of the end of the job. The signal carries Service::FailureReason across threads on a queued connection. That needs Q_DECLARE_METATYPE, a qRegisterMetaType call in the constructor, and the real cloud-service.h include in the header in place of the forward declaration.

I'll reuse the progress dialog rather than open a separate modal box. A nested exec on the GUI thread would bring back the re-entrancy that m_value_depth already guards against around setValue. Reuse also keeps a single window, with an OK button placed under the bar. The launcher then has two independent conditions: the job is done, and the failure was answered. LaunchDone and FailureAnswered each call a shared Finish, and it runs only once both hold. With no failure shown, the current path stays as it is. A failure keeps the bar where it stopped instead of jumping to 100. OK, canceled, or a single-shot QTimer can each answer it. The wait is five minutes, or zero when the platform is "offscreen", and SetAnswerWait lets tests choose. On offscreen the report is not shown, so nothing logs "told the user".

The tests should cover each reason crossed with installed or not installed. Each case should check the combined text, that the bar stays put, and that the run ends only on OK even though the client already started. The offscreen branch tests must see no "told the user". The fit test must check every combined report in every catalogue. The OK button must sit whole below the bar inside the 400-pixel dialog.